Several test files put a GoogleTest assertion, with a streamed message, straight after an `if` without braces. The compiler probably warns about an ambiguous `else` there. That noise hides real warnings and could break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the per-line colour test, the loop over the eight pixel lines checks `s.m->snapshot.pixels[LineOffsetTable[n]]` against 0 only when `n > 0`. That check is written as `if (n > 0) EXPECT_EQ(...) << "not written";` with no braces. `EXPECT_EQ` most likely expands to an `if`/`else` so that the `<<` message can attach to the failure path. Placing it as the unbraced body of another `if` leaves the compiler unsure which `if` the hidden `else` belongs to, so it suggests explicit braces. The test behaves correctly today; the trouble is only the warning.

Adding braces around the body is the smallest fix and keeps the condition and message the same. Turning the warning off globally would hide real dangling-else mistakes. Rewriting the check without the condition would change what the test asserts. The same pattern appears in the bars, program icons, snapshot models, fast-forward and target-rows tests, so each of those needs the same braces. Multi-line `if (typed)` and `if (differs)` bodies count too. There is no behaviour to pin down; the check is that the tests still pass and the build no longer reports this warning.